Several test sources no longer match the project's formatter settings. Many lines run past the column limit, and hand-aligned tables and comments don't follow the formatter's layout. Include blocks are also out of order. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their change, which makes real edits hard to review. I want these test files, including the Window1 layout byte tests, brought into line with the formatter. Test data, test names and behaviour must stay exactly the same. Only whitespace, line breaks and include order may change.

The Window1 layout tests build their expected property-name lists from a shared `kControlStart` head joined with per-kind tails through `With`. They check byte strings such as "Placement " followed by four bytes, and they drive a parameterised `EveryControl` suite from the `kControls` array. All of that is correct. The problem is layout. `kControlStart`, `kWindowNames`, the `With` calls and many `ControlCase` initialisers are hand-aligned and run wider than the formatter's column limit. The trailing comments on the `ControlCase` fields are aligned by hand to a column that the formatter would not choose. A few `EXPECT_EQ`/`EXPECT_NE` calls also sit on single overlong lines.

These files were evidently written or edited without running the formatter, so any later formatted edit picks up all of this noise. The sibling test files have the same drift. One has unsorted includes mixing framework/ui, framework/runtime and framework/classes. Another has its own `main_window/Window1.h` include set apart at the top instead of in the sorted block. Another has an `if constexpr` chain crammed onto single lines, and the first has a stray blank line before `public:`.

I could tidy the worst lines by hand, but that would drift again and would not match what the tool produces. The better course is to run the project's formatter over these test files and keep its output as it stands. Future edits then format cleanly, and the CI format check, if there is one, stays quiet. I won't rename anything, reorder any data, or restructure any test while doing this. The whole value of the change is that it is easy to review because it is purely mechanical.

I need to watch a few spots where the formatter's choice looks odd. The `kTextFieldNames` tail won't bin-pack within the limit because of the long "AutomaticallyCheckSpelling" entry. The formatter falls back to one name per line, and I'll accept that rather than fight it with pragmas. `kLabelNames` and `kWheelNames` move the `With(` break to a different place, and `kPushButtonNames` may well stay as it is. The `kControls` entries break at different argument positions. Long literals such as the TextField1 help tag move onto their own continuation line. I must make sure every field value and the entry order stay identical, because the test names come from `info.param.name`. The Window1 test's `expected` vector of name/class pairs turns into one pair per line, which is fine as long as the order still mirrors creation order.

Sorting the includes is usually harmless. Still, if any header relied on being included after another, the reordered test files could fail to compile. Building them confirms this. Moving `main_window/Window1.h` into the main block gives up the "own header first" check for that test file. That is acceptable, since the header is also built elsewhere, but it is worth keeping in mind.

No new test is needed. What matters is that the existing suites compile and pass unchanged, with the same parameterised instance names and the same expected byte strings. I'll rebuild and run the layout byte tests, the control table tests and the Window1 tests. Then I'll run the formatter a second time to confirm it reports no further changes in these files.